A document's top-level block stack is laid out lazily, but the stacks inside its blocks are always laid out whole. So one very large block, such as a long list or a long quote, is fully laid out even when only a little of it is on screen. Within a lazy document, a large block should cost only what is visible of it.

Right now BlockVStack::body builds a LazyVStack only when LazyBlockStackKey is set, and then clears that key for everything below. Every nested stack falls through to a plain LayoutView, however many blocks it has. Nested stacks therefore have no way to know they sit inside a lazy document. I want the lazy stack to set a second environment flag, InLazyDocumentKey, alongside clearing LazyBlockStackKey, so both are done in one transformEnvironment call. A nested stack then goes lazy itself when that flag is set and it holds at least lazyBlockCount blocks (100). Small nested stacks keep the whole-layout path, because lazy machinery would only add overhead there.

To apply the threshold I need the count before wrapping everything in ForEach. For the listed_ case that is blocks_.size(). Otherwise I compute subviewsOf(content_) up front and take its size. UnorderedList currently passes a ForEach::range, so its count isn't directly available. It should build an explicit vector of (ViewID, AnyView) rows so the count is known. Other list types probably need the same check. A test should show that a nested stack at 100 blocks is lazy, one at 99 is not, and outside a lazy document it is never lazy.